When a statement fails inside a transaction, the query-error box comes up immediately, while the transaction is still open. The database file stays locked for every other desk for as long as the operator takes to read the box. Failure boxes raised during a write should wait until the outermost transaction has ended, whether it was committed or rolled back. Outside a transaction they should still appear at once. Callers also need a way to tell that an UPDATE changed no row because the record was deleted by another operator.

Today ExecuteSQL calls the installed error reporter directly when a statement fails. With a Transaction open, that reporter (the query-error box) runs before the rollback or commit, so the lock is held while the modal box waits. Transaction itself keeps only owner_ and done_. Nothing records which scope is the outermost one or what should happen when it closes. Nested scopes join the outer transaction, so an inner scope ending is the wrong moment to show anything.

I'll add a small deferral point, AfterTransaction. It runs the function at once when no scope is open. Otherwise it queues the function until the outermost owning Transaction ends. The constructor records itself as that scope only when it actually began the transaction and no scope is recorded yet. Both commit() and the destructor clear it and drain the queue, so the queue runs on commit, on rollback, and during unwinding when commit throws. I move the queue out before running it so that work queued while draining goes to a fresh list. Each function runs inside a try/catch so one failing report doesn't stop the rest. I could instead make every caller of MsgBox transaction-aware, but a single hook in the DAL is what the other boxes (critical, showQueryError, the copy notice) can route through. The destructor now also checks isOpen() before rolling back, probably because the connection may already be closed after a failed commit. RowsAffected exposes connection().changes() so WriteRecord can detect an UPDATE on a vanished row.

Tests should cover these cases. A failure inside nested scopes reaches the reporter only after the outer scope ends, with inTransaction false and the statement text intact, and the earlier insert is rolled back. Outside a transaction the report is immediate. A commit that throws still leaves nothing written.